The printer link does two jobs at once. Its Ethernet connect also decodes the printer's network parameter reply, and it leaves its connection state, port handle and pending network buffer open as public fields that the dialog, the tests and the fuzz harness read and write directly. The link should only carry bytes. It should send whatever query the caller gives it and hand back the raw reply, and the parameter format should live with the other printer queries. The dialog and tests need to keep working through a narrower interface, and the fuzz harness must still check exactly the same decoding rules.

Right now `Link::Connect()` takes no arguments. On Ethernet it sends the 10 04 13 query itself and returns a `ConnectOutcome` whose `net` field is already decoded into a `NetParams`. Callers then inspect `link.g_connected`, `link.g_linkKind`, `g_hPort`, `g_netBuf`, `g_netLen` and `m_baudRate` as public members. So the transport layer knows a printer-specific reply layout, and every consumer depends on its internals. That makes it hard to change either one, and the same query/decode pattern can't be reused for other printer queries.

I'll have `Connect` take the query to send, `NetworkParamQuery()`, and return the raw bytes as `outcome.netReply`. Decoding moves to `DecodeNetReply` in `jobs/PrinterQueries.h`, next to the query that produces the reply. I could keep a decoded field on the outcome and just add accessors, but that still leaves the link owning the parameter format, and that coupling is the problem. State reads go through `IsConnected()` and `Kind()`. Tests that really need to poke at the port, baud rate or pending network buffer go through a test-only `LinkTestAccess` helper, so those members can become private.

The decoding rules must not move by even a byte. A reply shorter than 17 bytes gives `valid` false and every field zero, including `dhcpIndex`. Otherwise ip, mask, gateway and dns come from offsets 0, 4, 8 and 12, and `dhcpIndex` is byte 16 minus one. One edge case is new: when the connect fails, the caller now decodes whatever `netReply` holds, probably nothing, and that has to come out invalid. The fuzz harness checks this. USB and serial connects also get the network query passed in. The link probably ignores it there, but I need to confirm it never sends it on those ports.

Every caller has to be updated. `CPosToolDlg::OnConnect` and `Disconnect` switch to the accessors, and `OnConnect` decodes locally. The delivery-rule and network-connect tests switch to the accessors and `LinkTestAccess`. The fuzz harness now calls `Connect(NetworkParamQuery())` and decodes the reply itself, and I'll fix its header comment to say the reply is read by the connect and then decoded. Its assertions stay as they are. On failure: exactly one "与打印机连接不成功!" message and an invalid decode. On success: connected over the network, one socket carrying only 10 04 13, and the short-reply and full-reply decoding rules above. This is what pins the moved decoder to the old behaviour across arbitrary inputs.